The quick-check fuzz harness and the responder fuzz harness each keep their own copy of the loopback party addresses, the server port, the sender picker, the party test and the code that builds a fuzzed reply from the input bytes. The copies have already drifted: one sender picker chooses among six cases, the other among eight, which adds all-ones and zero senders. I want a single shared definition used by both harnesses, so that a change to the parties or to how a stray reply is made happens in one place and the two fuzzers stay comparable.

In this harness, op case 2 picks an awaited reply from kAwaited and encodes an endpoint into a 12-byte buffer using in.Long() and in.Word(). It chooses a length of 6, 8 or 12, and picks the sender: a fuzzed Sender(in) when op bit 0x40 is set, otherwise kServer2 when bit 0x20 is set, otherwise kServer1. The port is a fuzzed word when bit 0x10 is set, otherwise kServer1Port. The responder harness does the same steps with its own constants and its own Sender. Apart from the sender picker, only the awaited code and the target socket differ, so the reply-building part belongs in a shared header, fuzz/fuzz_parties.h. That header holds the party constants, Sender, IsParty and a MakeFuzzedReply(in, op, code) that returns the bytes, length, sender and port together.

Each harness keeps only what is its own. Here that is the choice of awaited entry and the socket, main or fresh by a.main and a.slot. In the responder harness it is AwaitedCode(prober.Step()) and a socket chosen by in.Byte() % 5. The two Sender versions cannot both survive, so one set of senders has to be picked for both. Whichever it is, the byte-to-sender mapping changes for at least one fuzzer, and existing corpus entries will steer that harness a little differently. That is acceptable for fuzzing but worth knowing. The responder harness also reads two bytes inside one MakeReceived argument list, one for the length and one for the socket, and their order there is unspecified. Building the reply in a separate statement first makes the order of input reads fixed.

IsParty is probably still used later in this harness to judge replies from strangers, so it must come from the shared header and keep its meaning of the four party addresses. Afterwards both fuzzers should build and run on their corpora without new findings. Case 2 should still reach short lengths, wrong senders and wrong ports. Unrelated test code is cleaned up alongside: StartMeasured only folds the repeated start-and-measure steps in the quick-check tests into one helper.